The number parser in the JSON decoder repeats one failure-reporting block three times, once each for doubles, negative integers and unsigned integers. The double branch also carries a long inline passage that decides whether an out-of-range value is an underflow or an overflow. This makes the number-parsing function long and hard to read, and the three copies can drift apart. I want the function shorter, with one place that reports a refused conversion. Every error message, the order in which errors are recorded, and the false result must stay exactly as they are today.

Today `parseNumber` calls `std::from_chars` on each of its three typed paths and then handles failure the same way each time. If the result is `result_out_of_range`, it records a type-specific "The value '…' …" message, then "Invalid number.", and returns false. Otherwise, if the error code is set or the pointer stops short of the text's end, it records the "did not consume all of the number tokens characters" message (only when the error code is empty), then "Invalid number.", and returns false. Only the out-of-range tail differs between the three paths. The double path adds about thirty lines that scan the digits and exponent to find the decimal magnitude of the first significant digit, and it calls a magnitude of zero or less an underflow.

I will fold the repeated block into one member, `refuseNumber`. It takes the `from_chars_result`, the number's text and the out-of-range tail, and returns false so that each call site can simply return its result. I will also move the magnitude scan into a free function in the anonymous namespace that builds the double's tail: "could not be represented as a 'double' due to underflow." or the overflow form. The call site then keeps a single guard, `result.ec != std::errc() || result.ptr != text + length`, which is the old outer condition, and the helper sorts out which messages to record. I considered folding the guard into the helper as well, but that would leave a call on the success path. Keeping the test inline means the common case still pays only the comparison.

The double's tail is only worth computing when the value really is out of range, so at the call site I pass `doubleRangeMessage(...)` only in that case and an empty string otherwise. That temporary `std::string` binds to a `std::string_view` parameter. It lives until the end of the full expression, which covers the helper's whole run, so the view stays valid. The integer tails are string literals. Inside the helper, the three cases must record exactly what they record now. Out of range gives the "The value '" + text + "' " + tail message, with the single space rebuilt between the quote and the tail. An empty error code with the pointer short of the end gives the consume message. Any other code, such as an invalid argument, gives nothing extra. "Invalid number." always comes last. The magnitude scan moves over unchanged, including the cap that stops the exponent from growing once it reaches 100000000 and the handling of a leading minus sign through `negative`.

The header has to declare the new private member next to `parseNumber`. Because the declaration names `std::from_chars_result`, the header needs `<charconv>`. It also uses `std::string_view`, and whether `<string>` already covers that in this build still needs a check. The unsigned path's short-text loop, which does not call `from_chars`, is untouched.

The main risk is a silent change in message text or in order, for example losing the space, losing the period, or emitting the consume message for an out-of-range value. A test should pin the full recorded error sequence for each case. That means a double that overflows, a double that underflows (including one written with leading fractional zeros and a negative exponent, where the magnitude arithmetic matters), a negative integer below the minimum, and an unsigned integer above the maximum. Each should record its exact message followed by "Invalid number." and fail the parse. In-range values on each path should still decode to the same values and hashes.